When a scanner keeps resending an answer that belongs to another packet of a new-multipacketing write, the host stops the attempt after a fixed number of discards and reports a protocol failure. It should instead keep discarding those copies, each with its log line, until the packet's response time-out has passed. An empty answer that was taken for a packet may turn out to be a copy of another packet's answer; the packet's real answer should replace it when it arrives. A packet's own answer should not be refused on a later try because of answers counted on earlier tries.

Today SendNewDataPacket shares one discardsLeft budget across the whole message, set to Attempts times the number of packets. Each answer that TakesAnswer rejects uses up one unit. When the budget reaches zero the receive fails with a Protocol cause. The old test spells out the result: the first packet's answer repeated two hundred times gets six discards, the seventh gives up, and the retry succeeds. The comment says a repeating scanner holds the write no longer than a silent one, but the real limit is a count, not the time-out.

The tally_ is also carried over the retry tries of the message through talliedMessage_. An answer only this packet could bring counts against its sends, so an answer counted on one try can leave the packet's real answer counted beyond its sends on a later try, and then refused. The collected payload is appended the moment a packet takes an answer. That means an empty Param Send taken for a keepsAnswer packet can never be corrected. With the scanner answering in order, the empty answer may have been a copy of another packet's answer, and the packet's own records arrive later.

I want the attempt bounded by time. The receive loop keeps reading while the time since sentAt is within DataPacketWindow() plus ReadingGrace(). ReadingGrace is the line time of the largest packet, PacketReadLimit of MaxPacketSize minus ResponseTimeout, so a copy already arriving is read in full. Past that point the loop fails with ResponseTimeout. I considered a larger or rescaled count budget, which the existing code points toward, but no count matches a line that sends copies back to back. Time is what the header comment already promises.

Every try gets a fresh account. For each packet the account holds its sends, the answers attributed to it, its last answer, a provisional flag and lastSentAt. JudgeAnswer replaces TakesAnswer and returns one of three fates. Taken means the answer is the waited packet's. Discarded covers a late answer to a packet that still owes one (the one repeating its recorded answer is preferred), a copy, or a stray. Replaced means a non-empty answer pairs with a packet whose answer is provisional, and it becomes that packet's answer. An empty answer becomes provisional only for a keepsAnswer packet and only when an empty answer already came on this try. Once a later packet takes a non-empty answer, the provisional answers of earlier packets stand. Input that is lost makes it unknown whose answer went missing: input flushed, or a receive failure other than ResponseTimeout or Abandoned. In that case every packet up to the current index is treated as fully answered, so a later packet's own answer that repeats an earlier one is not given away to the earlier packet.

After the last packet, ListenForProvisionalAnswers keeps reading while any answer is provisional. It stops once the window since the last send has passed, also allowing the reading grace for bytes already waiting, or when OutOfTime. It calls JudgeAnswer with waited equal to the packet count, which means no packet is waiting and nothing can be Taken. The collected message is built only after that, from each keepsAnswer packet's stored answer, with the same MaxPayload check. The header needs the new declarations, AnswerFate, and the per-try accounts in place of tally_ and talliedMessage_. InputDiscarded and PacketAccount::Owes probably need a look wherever they are defined.

Tests should pin the following. Two hundred spaced copies are all discarded, each with its line. A back-to-back flood reads at most the copies that fit within the response time-out plus a packet's line time, and the retry comes soon after. An empty answer is replaced by a later real one. The scanner-cycles case with a repeating old answer should say it fails about as late as a silent scanner, plus the wait for that repeat on each later try, because a later try's first packet takes the repeat as its answer.